In the key list, the type column shows only a picture and the colour column only a swatch. A screen reader has nothing meaningful to say for these cells. The type tooltip shows a bare number instead of a name. Each cell should carry its meaning in words, for both assistive technology and the mouse pointer. A row should also be readable as one sentence.

Today `AffichCles` gives the type cell `kRoleTypeCle` so it can draw the key picture, and its tooltip is `cle.type.toString()`. That tooltip is just the numeric code, which tells a user nothing. The colour cell gets `kRoleCouleurCle` and a tooltip from `legendeCouleur(*code, Legende::ListesCles)`. Neither cell sets `Qt::AccessibleTextRole`. A screen reader therefore probably announces an empty cell, since the visible content is painted rather than text.

I'll compute the type name once with `nomTypeCle` and the colour name once with `legendeCouleur`. Each name feeds both `Qt::AccessibleTextRole` and the tooltip, so the two cannot drift apart. This matches what the key image label elsewhere now does with `nomTypeCle`. After both cells are placed, I call the shared `decrireLigne(grille, ligne)` helper. It has to come after all `setItem` calls, because `phraseLigne` reads every cell's accessible text, falling back to its display text, and joins them as "header : words". Cells whose type has no image, or whose colour is unknown, stay without words and are simply skipped in the sentence. A test should check that a row with a known type and colour exposes the type name and colour legend in both roles. It should also check that the row's `Qt::AccessibleDescriptionRole` contains them.